The per-slot unison pan gains depend only on engine-wide settings (unison count, spread, width), yet every voice keeps its own identical copy and checks it on every sample. The gains should live once at engine level and be readable there, so tests can check the stereo spread without going through a voice.

Right now `SynthVoice::beginSample` calls `refreshPanCache` on every sample. It passes the unison count and `clampTo((0.5f * params.width + 0.5f) * params.spread, 0.0f, 1.0f)`. The cache compares these against `cachedUnison` and `cachedSpread` with `exactlyEqual` and reruns `slotPan` for each slot when either changes. Every input comes from `EngineParams`, so each active voice repeats the same check and stores the same `panLeft`/`panRight` arrays. I could keep the per-voice cache, since it is cheap, but it is duplicated state with a per-sample branch in every voice. One table held by the engine, probably refreshed when it prepares the shared parameters, fits better, because the slots' oscillators and filters already run in the engine's lanes.

So I remove the cache, its fields, the accessors and the refresh from the voice, and update the class comment to match. The engine version must still compute the gains before the first sample. The voice forced that by starting `cachedSpread` at -1. The lane mixing needs a look to make sure it reads the engine's gains. The unison test should read pan from the engine after rendering and keep the same values: hard left for slot 0, `sqrt(0.5)` on the left for the centre slot, and full right for slot 2.